Recursive fragmentation of a large molecule is slower than it needs to be. Whenever generations are requested, the run first decomposes the whole molecule with eigenvectors, a cost that grows with the cube of the node count, even if only a handful of fragments are ever tested. A long chain, whose later generations test few fragments, pays this full cost for little return. Recursive runs should cost roughly no more than the cheaper of testing each fragment alone or sharing one whole-molecule decomposition, whatever the fragment count. The soft-bond verdicts must stay the same.

Right now `visit` builds a `SoftEdgeContext` for the whole graph as soon as `max_generations > 0`. If the caller passes `whole_counter`, it wraps that. Otherwise it makes a fresh decomposition with eigenvectors from `graph.n_nodes()` and `graph.edges`. Every fragment's `softs_among` call is then cut from that context and falls back to the fragment's own decomposition where the cut is not certain. Upstream, `shared_decomposition` also builds the counter whenever `recursive_ms && max_generations > 0`, even when the chosen method is not `Update`. So a recursive run on a large graph always pays the cubic decomposition up front, before it knows how many fragments it will test.

Whether that pays off depends on the workload, and the workload is not known in advance. If many fragments are tested, one shared decomposition is cheaper than many separate ones. If few are, as in a chain whose last generation tests few fragments, it is pure overhead. I could guess from molecule size or ring count, but that is fragile. Instead I will use a rent-or-buy rule. Fragments are tested on their own while I add up a rough estimate of what each test costs. Once that total reaches the estimated price of the whole decomposition, I build it and use it for every later fragment. The total then stays within a small constant factor of the better choice, however many fragments there are.

For the estimate I need a rough cost model per method. `soft_edge_method(n, candidates)` already picks how a graph of n nodes with so many candidates is tested. Factor scales with nodes times candidates. Direct takes one eigenvalue decomposition per candidate plus one, so it is cubic times (candidates + 1). The remaining case is a single decomposition with eigenvectors, which is cubic. Three constants give the per-unit seconds on one core. They only need to be right in order of magnitude, because they affect cost and not verdicts. The decomposition price in `visit` uses the same eigenvector constant on the whole graph's node count.

I will pass the running total into `softs_among` through an optional `own_seconds` pointer, defaulting to null so other callers are unaffected. It should only count when no `whole` context is used, and only after the early return for empty candidates, since such a fragment costs almost nothing. Fragments dropped because `only` is empty hit `continue` before the threshold check, so they add nothing. The check sits just before `softs_among`. Once `whole` is set it is never rebuilt. A given `whole_counter` is still used from the start, because that decomposition is already paid for.

`shared_decomposition` then no longer needs its recursive exception. It should return a counter only for `SoftEdgeMethod::Update`, and its header comment should say recursion builds the decomposition itself when its fragments need it. For large recursive graphs this means `prepare_vif` now yields `soft_verdicts` and a null `counter`. Small graphs still get the counter because their method is `Update`. The existing `VifRun` test has to flip those expectations.

The test should pin down several things. For `"CCO"`, `counter` must be non-null. For a 40-carbon chain with `recursive_ms`, `soft_verdicts` must be present and `counter` must be null. Beyond that, the fragment verdicts must not change. The per-fragment results in `visit` are meant to be identical whether a fragment is tested through the whole context or on its own. I should check that recursive fragment output matches what the always-decompose behaviour gave, for a chain and for something branched enough to pass the threshold.